When a piece is taken out of the game from a pool that a watcher could not look into, his replay still counts the action and says that a piece left a pool. That tells him a piece, and how many, left a pool he may not see. Such removals should be hidden from him completely, as unseen returns already are. A clear that keeps actions must still keep these removals as it keeps every other.

Today replay_action_hidden_from is true only for a kind-23 removal whose sight record has told_only_to_those_who_saw set and that the watcher could not see (sight_of is 0). That covers only a piece sent back to its keeper. A piece removed from a pool the watcher could not see, with from_pool set and kept_in_game false, still counts as an action and shows a step. I plan to widen the hidden test to those removals too. A gift into another's pool is kept in the game and is open play, so it must stay visible. The header comment will spell this out.

The catch is replay_start_new_keeping. It uses the same predicate to mark a kept action as untold, which drops what that action brings along. A hidden removal should be kept like any other removal, so I will split out replay_action_returned_unseen_by for the return-only case and have the clear use that. The player's told flag then calls replay_action_hidden_from directly. The test should check that Red and the Visitor get nothing, not even an action counted, when Blue deletes his armour from a pool they cannot look into.